The arena view works out where a cell sits in its booked-cells grid by copying the terrain chunks' own [x][z][y] layout formula. It also repeats the block mesh placement offset in two places. These copies can drift apart silently. The view should share the terrain's single definition of cell layout, so both grids always agree.

Right now TerrainChunks keeps cellIndex private. It computes (x*depth + z)*height + y. ArenaView writes the same arithmetic out by hand twice: once in the taken lambda inside calculateSurfaceBlocks, indexing bookedCells, and once in its own cellIndex(const Vector&). If the chunk layout ever changes, bookedCells would be indexed differently from the terrain, and nothing would flag it. I'll move cellIndex into the public section of TerrainChunks and have both view sites call chunks.cellIndex. I'm not making the view own a separate helper, because the terrain is the thing whose layout bookedCells mirrors.

cellIndex does no bounds check, so its comment should say it is for cells inside the battlefield. The taken lambda already returns false outside the grid. Its callers only ask about the neighbours of inner blocks, which are always inside, so I'll drop that check and note the assumption in a comment.

The +0.5 / −z placement also appears in both renderTerrain and takeTerrainBlock, so it belongs in one static blockPlace.

A test should check that chunks.cellIndex matches the old formula at corner cells. It should also check that surface blocks come out the same, including blocks next to booked cells.